The motion relay spends too much time on each incoming packet, and the cost grows with every trackable and every LED it carries. Work that does not change within a packet is repeated for each trackable, each filter update pays for a separate finiteness check, and every datagram is built and then copied again before sending. I want processing to be as cheap as practical on this path. The bytes sent, the overflow restarts, the left-out accounting, the last-seen times and what `lastOutput()` reports must all stay as they are today.

Today `processTrackable` reads the clock through `clock_()` and converts it with `wholeSeconds` once for every timed trackable module. It also copies `config_.tuner` into a local and passes the raw double into every filter update, so the filter derives its process noise from it each time. After each update that leaves the filter with a finite sample, `track` calls the hand-written `writable`. That function loads position, velocity and acceleration and compares each against the double or float maximum, which means a second pass over values the filter has only just computed. On output, `writer.build(timeStamp)` produces a module that `addModule` copies into the packet, and `packetWriter_->build(output_)` then copies the whole datagram into a member vector that is kept reserved at `kMaxDatagramSize`. The `toWire*` helpers are out of line, even though the writers call them for every field.

None of this varies within a packet except the module data. I will compute the packet-wide values once in `walk`: the process noise, taken as the filter's `ProcessNoise` type built from `config_.tuner`, and the current whole seconds. They go into a small struct that `processTrackable` takes by const reference. If the module count is zero, `walk` returns right after `reset` and `setContext`, so an empty packet never reads the clock or builds the noise. It still returns true, so processPacket goes on to finish and send it as before.

For overflow detection, I prefer to let the filter's `update` report whether its outputs are still writable, since it already has those values at hand. The alternative is keeping `writable` and making it faster, but that still reloads every output after every update. `track` becomes: restart if `update` reports failure, then return whether `lastTime()` is non-negative. There is an edge case here. Before, a filter with no finite sample returned false before any check. Now `update`'s result is checked first, so the filter must not report failure for a non-finite sample it merely skips. Otherwise `restart` would fire and `overflowLog_` would count spurious overflows. I still need to check the filter's side to confirm that it keeps the same criteria: position finite as a double, velocity and acceleration finite as floats.

The output copies go away once the packet writer owns the datagram. `finish()` returns a reference that goes straight to `send_`. The module writer is reset against the packet writer so that it can write in place, and `addModule(writer, timeStamp)` takes the writer itself. The module reset moves from the top of each loop iteration in `walk` into `processTrackable`, just before the name is set, because only active trackables need it. `output_` and its reserve in the constructor are dropped. `lastOutput()` returns the writer's datagram, or a static empty vector if there is no writer, so it never hands out a dangling reference. The `toWire*` helpers move inline into the header, which needs `<bit>` for `std::bit_cast`.

One behavioural shift is small but real. All trackables in a packet now share one last-seen second, whereas before a packet crossing a second boundary could split them. I consider that acceptable, and arguably more correct. Inactive AutoUpdate trackables use the same value.

Tests should compare sent bytes against the current behaviour under each combination of integer and float endianness, with motion output on and off, and with raw position on. They should confirm that a position near the largest double still restarts the filter once, counts once, and yields finite output. They should check that a trackable with no finite sample yet stays out of the datagram. Other cases to cover are that a full datagram still increments `modulesLeftOut()`, that a zero-module packet is sent with its context, and that `lastOutput()` is empty before the first packet and matches what was sent afterwards.